The main window gives no way to reach the model explorer, the verification run, code generation or model conversion for the active model. Users have to go elsewhere, or cannot start these tasks at all from the main frame. They should be reachable from the Model menu, and the explorer, verify and generate commands should also be on the Files toolbar. They should only be usable while a model is open, so that nobody starts a run with nothing to act on.

Right now the constructor creates the general actions and the script actions. The Model menu ends with the align group and "redraw". The Files toolbar holds new, open, save, print and options. RefreshState enables the model-dependent actions from `has` and the alignment actions from `several`, but nothing covers running the explorer or the generation, verification and conversion dialogs. The header now declares ShowGeneration, ShowVerification, ShowConversion and ShowExplorer, plus a CreateRunActions helper. The run code is meant to live in MainWindowRuns.cpp, the way the script actions live in MainWindowScripts.cpp.

I register the actions "explorer", "verify", "generate" and "convert" in a separate CreateRunActions, called right after CreateScriptActions. It has to run before the menus and toolbars look actions up through Action(name), and the call sits early in the constructor, ahead of the standard-icon table. I am keeping this out of CreateActions so the run code stays in its own file. In the Model menu the four go after a separator below "redraw". The Files toolbar gets explorer, verify and generate between print and options. Convert stays menu-only because it is used less often.

For enabling, I give the four actions their own loop on `has` rather than folding them into the long existing list, so the group stays visible at a glance. A test should check that each action is disabled with no active model and enabled once a model is active. It should also check that the toolbar and menu entries resolve to real actions, since Action() on an unregistered name would probably fail. Any icon mapping for these names is still worth a look.